Each store test builds its own scratch directory in the system temp folder, named from the process id and test name, and wipes it afterwards. The same boilerplate is copied across several test suites. I want one shared way to get a fresh, per-test folder that is always cleaned up, so fixtures stay short and consistent.

Today StoreTest builds its path in the constructor from temp_directory_path, the pid and the current test name. It clears and recreates the folder, then constructs the MessageStore on it with a trailing slash. TearDown calls remove_all while `store` is still alive, because members are destroyed only after TearDown. The file_io, settings, CLI, readout and UI fixtures repeat the same code with small differences. So I am moving it into one RAII folder object under fakes, declared as a member with a prefix such as "tern_stores".

Declaring `dir_` before `store` gives two things. It is built before the constructor body runs, so `dir_.slash()` is ready when MessageStore is created. On teardown, the store is destroyed before the folder is removed. That is why I drop TearDown here instead of keeping an explicit remove. The helper also has to serve fixtures that call `dir_ / name` and `dir_.string()`. The file_io fixture chmods its folder and used to restore owner permissions before removal, so the helper probably needs to do the same. The CLI fixture removed its folder but never created it, and that case needs a look. The existing store tests should pass unchanged, and each test should get a fresh, empty folder that is gone afterwards.